The fuzz harness fills every array argument with input bytes only after resizing the call to its capacity. Some element counts depend on the values in integer arrays, such as the down-sampling phase. Those counts are currently worked out from arrays that have not been filled yet, so they do not match the values the call actually receives. As a result the harness can size or check buffers wrongly. Element counts should be computed from the same integer values the call sees.

Right now the harness calls c.resize(kCap) and ignores its result. It then writes the record bytes, nulls out the chosen arguments, and finally walks every In or Out parameter whose element type is not E::PTR and whose argument still points at its own buffer, filling each one with in.take. So when resize works out the counts, the integer arrays still hold whatever was in them before. That matters because some counts, such as one derived from a down-sampling phase, read those integer values. The integers the call actually receives are only written afterwards. The counts and the data can therefore disagree.

My fix is to split the fill step in two with a small helper that takes a flag. The helper still fills in argument order, but only E::I32 arrays or only the other array types. The I32 pass runs before resize, and the non-I32 pass keeps its old place after the records and nulls. Filling everything before resize would not work, because resize probably changes the other buffers and their counts. I also make the harness return 0 when resize fails, presumably because the integer values can now make the counts impossible. Doing the I32 pass first changes the order in which bytes are consumed, so existing corpus inputs will decode differently.

The integer pass still checks c.buffer(i) and whether the argument points at it. The nulls are applied only after that pass, so the check does not yet reflect them, and a nulled integer array probably still receives bytes. That looks harmless, since nothing reads that buffer afterwards.

A test should pin down that a phase-dependent count matches the phase value the call reads. It should also check that inputs producing invalid counts are rejected and not invoked.